Exported C functions, starting with the key-press callback registration, run C++ code that can throw: string building, request building, adding to the callback registry and installing the notification handler. If any of that throws, the exception escapes into a C caller, which typically ends the host process. Every public entry point should instead return its documented failure value (false, a null pointer, or 0) and leave a last error the caller can read. Successful calls and the existing error paths must behave exactly as they do now.

VeltariRegisterKeypressCallback checks the handshake and rejects a null callback. It then opens an Exchange and holds it to the end, so two registrations cannot both see a connection with no handler. After that it checks the server protocol against kKeyPressMinProtocol, adds the callback to state.keyPresses, and returns early with success if a handler is already installed. Otherwise it sends the registration request, lets ReadErrorCodeDecides judge the answer, arranges for colour workers to stop at unload, and installs a handler that calls DeliverKeyPress. Several of these steps allocate: the request string, the registry insertion, and the lambda stored as the handler. The parsing inside Response might also throw. Nothing catches any of it, so an exception would cross the C boundary.

Putting a try/catch into every exported function would repeat the same handler dozens of times, and one missed spot would reopen the hole. Marking the functions noexcept would only turn an escaping exception into a guaranteed terminate, which is the outcome I want to avoid. I'd rather have one small helper in a shared header. It takes the fallback value and the body as a lambda, runs the body, and on any exception records a failure and returns the fallback. Each function keeps its current body almost untouched, wrapped in a by-reference lambda with an explicit return type (bool here, VeltariLedPositions* and int elsewhere), so the Fail(..., value) returns still deduce cleanly.

Unwinding has to stay tidy. Because the Exchange lives inside the lambda, its destructor runs before the fallback is returned, so the gate is released even when something throws. A callback added to keyPresses before a later throw stays registered. That matches the existing comment that it is "registered whatever follows". The early Fail(VeltariErrorSuccess, true) path and the ReadErrorCodeDecides path return exactly what they returned before, because the lambda body is the same code.

The same wrapping has to go into every exported function in the other API sources. That includes the LED position queries, the buffered set and flush, and the synchronous set and get colour calls, each with the right fallback. Each of those sources also needs to include the new boundary header. I still need to check which last error the helper should record on a caught exception. It has to be one callers already know how to read.

A test should force a throw inside a body, for example through a fake connection if the harness allows one. It should then check that the function returns its fallback instead of terminating, that a later call still works (the gate is free), and that the last error is set. The ordinary success, bad-argument and no-handshake paths should give the same results as before.